The --collect command keeps its own tally of a collection, copied from the acquisition run state, so its closing summary line can drift from what the program's own scheduled collection reports. The summary should come from the same collection outcome the rest of the program uses.

Right now the collect header declares its own CollectSummary struct with the query counts, the list file name, a listFileFailed flag and reportDue/reportSent flags. The command fills it in by copying counters out of AcquisitionRunState through AddTally. Meanwhile RunAcquisition and AcquireAll run the save and history steps on their own. That gives two accounts of one collection, and a new step would have to be wired into both. I want SummaryLine to take the shared CollectionResult instead. Its queries field, a QueryReport, is what RunQueries now returns rather than an int. The list file and the mail become StepOutcome values (NotDue, Done, Failed), so "none", a path, and "could not write" each map to one case. That is cleaner than the two flags that could contradict each other.

The header has to include the collection header, and CollectSummary goes away. Every caller of SummaryLine, tests included, will need a look. Tests should pin the exact line for NotDue, Done with a path, and Failed, for both the list file and the mail. They should also confirm the counts match what RunQueries reported.